When the user asks to stop, stop and keep, or discard a capture while a start is still in flight (the draft is being prepared, or the microphone is being asked), the request has nothing to act on yet. The start goes on and the page begins recording anyway, so the user's stop or discard is silently lost. A stop or discard that comes during a start should be honoured. The start should end before anything records, or the stop or discard should be carried out once the start resolves. The page should not record a draft the user already asked to end.

Today `requestStartCapture` sets `captureStartInFlight_` and drops further start requests until a capture runs, the page records or the start finishes. The prepared draft goes to `handPreparedCaptureToWeb`, which awaits the microphone and then calls `tellPageToRecord(meetingID, fallback, initiatedByWeb, epoch)`. That call only checks the account epoch before telling the page to record or opening the draft page. Nothing records a stop or discard that comes in between, so such a request probably finds no `capture_` and does nothing. The hand-off then goes ahead.

I want to keep what was asked. I'll add `endRequestedDuringStart_` as an optional enum covering stopAndUpload, stopAndKeep and discard, so upload versus keep is not lost. Each stage of the start then checks it. If the request comes before the page is told, `abandonStartForEndRequest` ends the start, retires its manifest if one was made, and reports true so the caller returns. If the start has already handed over or recorded, `carryOutEndRequest` runs the stored request once the start resolves. I'm not cancelling the start's tasks outright, because the microphone prompt and the preparation can't really be stopped partway. Checking at the resolve points is simpler and matches the existing epoch check.

I'll bundle the hand-off arguments into a `HandOff` struct so one value can be held as `pendingHandOff_` while the microphone is asked. That way the start can tell the page before it counts as ended, which is why the in-flight comment on `requestStartCapture` changes. `tellPageToRecord` also drops the hand-off if an end request arrived, not only on an epoch change.

Edge cases: a second stop during the same start should probably keep the first request or overwrite it consistently. Discard must retire the manifest and not upload it. An account change plus a stop should not run the end request against the new account. Both optionals must be cleared on every exit path, or the next start will inherit a stale request. The stop and discard handlers elsewhere need to set the field when `captureStartInFlight_` is true. Tests should pin down four things: a stop during the microphone prompt means the page never records; a discard during preparation retires the manifest; a stop after the page was told still stops the resulting capture; and a later start is unaffected.